The sample generator has two separate copies of the code that encodes a single HEVC picture with libheif and pulls its decoder configuration, descriptive property boxes and coded data back out of the written file. One copy sits in the HEIF grid writer and the other sits next to the PNG writer. The grid writer also builds its own grid body, file type, handler, primary item and item-info boxes by hand. Any other writer that needs these has to copy them again. These pieces should be shared through the HEIF sample header so every HEIF writer builds them the same way.

Today WriteHeifGrid writes these pieces of its file inline. The grid item's body picks 4-byte sizes when either side exceeds 0xFFFF and 2-byte sizes otherwise. The 'ftyp' is "heic", a zero minor version, then "mif1heic". Inside the meta lambda it builds 'hdlr' ("pict") and 'pitm' (hard-coded to item 1), and it writes each 'infe' as a version-2 box whose flags mark hidden items. The CodedPicture struct and EncodeAlone live in an anonymous namespace in the same file, so no other source can reach them. The other file has its own CodedTile and CodeTile, which do the same job with slightly different details: a fixed quality of 50, a plain list of described boxes with no essential flag, and their own box walking. That duplication is the real problem.

I plan to move CodedPicture and the EncodeAlone declaration into the heif namespace in the header, and to define heif::EncodeAlone outside the anonymous namespace. TakePicture stays private, and I reopen the anonymous namespace for the tile helpers that come after it. The box builders become inline functions in the header, next to MakeBox, Put and Ispe. The header then needs <utility> for std::pair and a forward declaration of QImage, and that is enough because only a reference appears. I give PictureHandlerAndPrimary a primary-id parameter instead of keeping the 1 fixed, because another writer may number its items differently. GridBody takes quint64 sizes, and the grid writer keeps passing quint64(width) and quint64(height). The other file drops CodeTile in favour of EncodeAlone. Its callers still need a look, because they have to pass a quality now and read pairs instead of bare boxes.

The grid writer's output should stay byte-for-byte the same. A test can write a grid before and after and compare the bytes. It can also check that GridBody picks the 4-byte form once a side goes above 65535, and that ItemInfo sets the hidden flag only when asked.